A finished figure's label needs a sensible place, and arrows have none. Block arrows and the double arrow should put their label inside the shaft. The double-sided line arrow is a line with heads, so its label should sit beside that line, clear of the heads. Without this, labels on arrows either land on the outline or cannot be placed at all.

The shape module base is gaining a pure virtual that says where a figure's label goes for given corners. Each flowchart symbol answers it next to its own figure. ArrowShape is one class shared by the block arrows, the double arrow and the double-sided line arrow, and it is built from only an outline, a preview frame and a direction. Nothing in it says where a label belongs, and one rule cannot fit them all. A block arrow's free area depends on which column it came from. The line arrow has no body, so its label goes beside the line. Computing the site from the outline would be fragile, so I pass a small LabelSpec into the constructor, next to the outline table. It holds a kind, Body or Connector, and two points in the same Coord form the segments use, resolved with resolve() against the corners.

For Body, the drag can run in any direction, so I take the min and max of the resolved points to get an upright rectangle. For Connector, A is the tail and B is the tip, and I pass kHeadReach so the label clears the heads. Every caller of ArrowShape must now supply a spec. For the block arrows that means a table by column, in the same order as kLines. Tests should drag block arrows right-to-left and check the rectangle is ordered, and check that the line arrow's site is the centre line offset by the head reach.